The local model service misjudges some answers from the model server. When an eject request gets an HTTP error back, some statuses are treated as if the server could not be reached: a "server down" style line gets printed, and the active-model list and status are not refreshed cleanly. A model-list reply that is not a plain success should mean the server is offline. The default address, which uses the host name "localhost", must also reach a server that listens only on the IPv4 loopback. The status indicator should match what the server actually did.

The eject path sends a request to /api/generate and then refreshes the list of loaded models through /api/ps. The tests cover two outcomes: an unknown model is ejected and the list is still refreshed, or the server is down and one line is printed with nothing changed. The gap is the space in between. Qt reports some HTTP statuses as network error codes that look like protocol or proxy failures: 400, 407 and 418 land in those categories. The current code probably sorts replies by that error enum. If so, those statuses are mistaken for "unreachable", while they are really answers from a live server. The distinction I need is whether a status code came back at all, not which QNetworkReply error Qt picked.

So I want any error status on eject to count as a server reply. Nothing should be printed, exactly one /api/ps follows the /api/generate, the stale model list is replaced, and the status becomes Active even if it started Offline. The test loops over a wide spread of statuses, from 4xx through 599, including the odd ones Qt files elsewhere. For each, it checks the exact request sequence, so a double refresh or a skipped one fails. It also captures stdout to prove silence. Each assertion carries the status so a failure names the code. Before each iteration it resets the models, the recorded requests and the service state, so one status cannot leak into the next.

The list request needs the opposite strictness. A reply of 201, 204, 400, 401, 407, 418 or 503 must leave the service Offline with no active models, even when the body would parse as a valid model list. Success means a plain 200, not just "some reply". I set a persistent script so every refresh sees the same status, and I seed Active and a stale model each time. That way a stale carry-over cannot pass the test by accident.

Last, the production default base URL names "localhost", while the fake server, like the real one by default, binds only to the IPv4 loopback. If the host name resolved to IPv6 first without falling back, refresh would wrongly report Offline. I still need to check how the client resolves and connects. The test keeps the default URL and changes only the port. It expects Active with llama3:8b, and a Host header that starts with "localhost:", which proves the name itself was used rather than a rewritten address.